Typography of the teaching texts still lets a line break fall around an equals or approximately-equals sign before a number, so "x =" can end one line and "4,48 m" start the next. The sign should stay tied to both the symbol before it and the number after it, on printed or narrow pages.

Today `regles()` holds patterns whose first capture group is the breakable whitespace to turn into a non-breaking space. They cover : ; ? ! », the space after «, a number and its unit, and groups of thousands. Nothing covers "g = 1,62", so the result keeps "g = 1,62_N/kg" with ordinary spaces around the sign. I add two patterns in the same one-group style. One covers the whitespace after = or ≈ when an optional minus sign (− or -) and a digit follow. The other covers the whitespace before the sign. It needs a non-space character before it, and the sign must be followed by whitespace, possibly already non-breaking, and then a number. Accepting \x{00A0} there probably lets the rule match whichever side has already been converted.

The number requirement matters. "y = h − g" must stay breakable, because forcing long formulas onto one line would be worse. I leave tags between the sign and the number out. Unlike the unit rule, these patterns do not allow the \x{E000} marker, which is probably a tag placeholder, so that case still needs a look. The header comment should list the new case.

Tests: the expected results for "unites" and "pas une unite" now read "g_=_1,62" and "t_=_0". A new row should pin ≈, the Unicode minus, and "y = h − g" left unchanged.